The Windows build no longer fits the server's platform layer. The Linux side now handles reload and log-reopen signals, shared ports, systemd socket activation, dropping root with --user, an appending log file, and SHA-256 digests of served files, and the shared interface changed to match. Windows must build against it again and behave sensibly. Options it cannot honour (--reuse-port, --user) should be refused with a clear reason, and --help should say what Windows lacks. Error messages should read like the Linux ones, and the listening address should be reported in full.

Right now this file implements the older interface. `serve_block_stop_signals` and `serve_wait_for_stop_signal` return a bool that only means stop. `serve_listen` takes no reuse-port choice. `serve_bound_port` returns only the number. `serve_write_line` loops `WriteFile` until everything is written. `serve_open_target` fills a `target_identity` and builds its own message with the path in front. `serve_read_at` issues one `ReadFile` and fails unless `got == size`. The shared header now declares a `serve_signal` enum, a forward-declared `file_identity`, and several new entry points, so this file has to provide all of them.

For signals, Windows has only the console events. The stop event and the closed-console deadline stay as they are, but the wait now returns `serve_signal::stop` or `serve_signal::none`. It never reports reload or reopen_log. That gap belongs in SERVE_PLATFORM_HELP. A changed FILE is still followed, and a running executable cannot change, so going without SIGHUP costs little. For bus errors, `serve_survive_bus_errors` just runs the work and returns true: Windows refuses to shorten a mapped file, so no fault can arise. I prefer that to faking structured exception handling.

Where Windows has no equivalent, I refuse rather than pretend. Reuse_port fails in `serve_listen` with "Windows has no SO_REUSEPORT". `serve_become_user` fails with its own reason. `serve_inherited_listener` reports no listener (-1) and succeeds, so startup simply binds. `serve_refuse_new_connections` returns false and `serve_queued_connections` returns 0, so the drain relies on the close. The callers probably handle a false return by skipping that step, but I still need to check. `serve_bound_address` formats with `inet_ntop`, putting IPv6 in brackets, and returns "?" if `getsockname` fails. `serve_duplicate_socket` goes through `WSADuplicateSocketW` and `WSASocketW` with no handle inheritance, since `_dup` does not apply to sockets.

File handling gets factored out. `utf8_to_wide`, `open_for_reading` (with a null path meaning the executable) and `identity_of` are shared by `serve_open_target` and the new `serve_identify_path`. Windows keeps no separate change time, so the changed fields copy the write time. `windows_problem` maps not-found, invalid-name, access-denied and sharing errors to the same wording strerror gives on Linux, and the path prefix leaves the message. The callers have to add it now, which I must confirm. A bad UTF-8 name sets ERROR_INVALID_NAME, so it reads as "No such file or directory". `serve_library_path` returns the path itself, or the executable's path, because the library reopens by name.

`serve_read_at` has to loop over short reads and treat zero bytes as failure. `serve_digest_file_range` relies on it, hashing in 64 KiB blocks with the `quillmar_sha256` functions. `serve_write` returns the raw count, or -1 on failure, and leaves looping to the caller. That replaces `serve_write_line`, whose users must move over. `serve_file_size` goes away, so its callers probably take the size from the identity now. `serve_open_log` opens with FILE_APPEND_DATA, OPEN_ALWAYS and full sharing, so the log can be moved away and read while the server holds it. `serve_executable_path` falls back to "the running executable" when `GetModuleFileNameW` fails or fills the whole buffer.

Tests should check these points. Reuse-port and `--user` are refused with their messages. The bound address formats as "127.0.0.1:port" and "[::1]:port". A missing file reports "No such file or directory". The digest of a range larger than one block matches a known SHA-256. The log appends across reopenings and can be renamed while open. A console close still yields stop once its deadline passes.